The differential fuzzer compares the JSON and MessagePack paths and fails whenever they disagree on decoding. Now that MessagePack may also name a variant by its position (for example `"kind": 3`), it can accept inputs JSON refuses. That is a legitimate difference and should not be reported as a fuzz failure. A real divergence should still be caught.

Right now the harness decodes the input as JSON and then, when it has MessagePack renderings of the metadata and IR, runs the MessagePack path too. It demands that `again.ok` equals `decoded.ok` and that the compiled outcomes match. With positional variant names, a MessagePack document can decode where the JSON form is rejected. The equality check then fires on behaviour that is intended.

I keep the check but make it one-directional. Only when JSON decodes do I require that MessagePack also decodes and yields identical outcomes. When JSON refuses, MessagePack is free either way. Dropping the comparison altogether would lose the direction that still has to hold. The hydration fuzzer carries the same symmetric check over `Outcome`, so it gets the same guard on `outcome.decoded`. A test should pin down both halves. An input JSON accepts must still fail the harness if MessagePack refuses it or compiles it differently. An input JSON refuses must pass regardless of what MessagePack does.